Mode words, magic names, request names and log events are matched only when their letter case is exact. So "test" is not taken as the TEST mode, "@files" does not count as "Files", and "test.req" is not kept like "Test.Req". Every text comparison should ignore case, so that files and command lines written in any case behave the same.

The code compares rt::String values with exact ==. runMode checks "TEST" and "SRIF", parseLine checks the magic name against "Files", RunPermissionPass matches line.magicName against the request and the given password against line.password, finish spares "Test.Req", and AppLogIt closes the log on "End". All of these fail as soon as the case differs. Patching each call site to upper-case both sides would be repetitive and easy to miss, so I want one helper, equalsIgnoringCase, that takes a string plus either a literal or another rt::String, and every equality test in these files goes through it.

In entryText the first characters of the tokens are compared with single characters like "@", "!", "$" and "+". Case cannot matter for them, but I route them through the same helper so no bare == remains to be mistaken for intent. The same goes for the separator and "/" checks in FullPath, folderForMailer and WithoutFinalSeparator. Tests should cover lowercase "test" and "srif" modes, "@files" setting filesHint, a magic name matching a request in a different case, "test.req" not being deleted, and "end" closing the log. They should also check that punctuation prefixes still classify tokens exactly as before.